The archive builder's tests only build and pass on Linux. They call POSIX functions directly (mkfifo, utimensat, struct stat) and assume that directory symlinks can be made and that file names are case-sensitive. They also turn the final archive's name, which contains "ç", into a path and back with the narrow-string conversions. We want the same tests to build and run for the Windows target under Wine. What a system cannot do should be skipped or left out, not reported as a failure, and the Linux runs should check exactly what they check today.

Today the test file includes sys/stat.h and the SmallDisk header. It makes FIFOs with mkfifo and asserts that this succeeds. It sets a table's modification time with utimensat on AT_FDCWD. Two more habits cause trouble: the final archive is located with staging / kFinal, where kFinal is a plain std::string holding "MercadoBomPreçoLtda", and ZipFileName() is compared against (staging / kFinal).string(). On Linux, narrow strings and paths are both UTF-8, so this round trip is invisible. On Windows, a path built from a std::string is read in the active code page, and .string() converts back the same way. The "ç" would then come out as a different file name, or the conversion would throw. So I want a kFinalFile path built once through vitrano::platform::fsPath, used everywhere the file is touched. Expectations on ZipFileName() should then compare against utf8Path(staging / kFinalFile), because the builder hands out UTF-8.

For the POSIX calls, I don't want to scatter #ifdefs through the tests. The zip writer tests and the parallel deflate tests have the same needs. The helpers belong together in one tests/support header, SystemAids.h, which also takes in SmallDisk. makeFifo reports false where no FIFO can be made, and the tests that need one skip with a message. This also turns the old bare ASSERT_EQ on mkfifo into a skip. Setting the modification time needs no helper at all. std::filesystem::last_write_time with file_clock::from_sys(system_clock::from_time_t(lastSale)) expresses the same instant portably. The two-second tolerance on the zip time stays as it is.

The test that refuses a data folder equal to the staging folder loops over three spellings: the folder itself, a symlink to it, and "folder/.". Windows without the needed privilege cannot create directory symlinks. There, the whole test shouldn't be skipped, because the other two cases still mean something. I'll build the folder list and attempt the symlink with the error_code overload. I'll add the link case only when that succeeds.

LeavesOutCepTablesOnlyUnderTheirExactNames depends on "Cep_SP.ADT" and "CEP_SP.ADT" being different files. On a case-insensitive file system the test is meaningless, not wrong. I probe first: put "case.txt", check whether "CASE.TXT" exists, and skip if it does. Otherwise I remove the probe so it doesn't show up among the files the test archives. It has to be removed before the table list is written. Otherwise it would be packed into DADOS.zip and upset the expected entry names.

The readZip helper in ZipReading.h also has to open archives through utf8Path. Its path.c_str() is a wide string on Windows, and libzip takes a narrow UTF-8 name. commandOutput there goes away in favour of shellOutput, which returns an optional. The other test files need to move to it, and to the moved threadCount and isSparse. Their setenv calls go through the platform environment functions. I'll check that nothing else still includes the old SmallDisk header before deleting it. fcntl.h and the remaining includes I leave for now. Whether fcntl.h is still needed here is worth a look.

What the tests should pin down stays unchanged on Linux. No test should turn into a skip there: makeFifo succeeds, the symlink is made, and names are case-sensitive. The final archive must be found under its exact UTF-8 name on both systems, and ZipFileName() must equal that name in UTF-8. On Wine, the expected outcome is passes plus explicit skips with a reason, never a failure caused by the platform.